There is a new quick-day page for recording a whole day's appliance hours and water uses on one screen. Esc does not lead back from it the way it does from other calculator pages. Also, pressing Esc while a drop-down list is open should close only that list, so answers not yet saved stay on the page instead of being thrown away.

Today pressBackButton looks up stackWid_content and stackWid_ecoCalBody, and backButton maps the calculator page to the name of its back button. Pages it does not know fall to push_ecoCalHomeButton. The new QuickDayPage has its own push_quickDayBack, so I give it a case beside MetersPage and MeterHistoryPage. Otherwise Esc on it would go home rather than back.

The quick day is a grid of combo boxes, so an open popup is likely when Esc is pressed. If the window-level handler acts while a list is open, the user loses answers they have not saved. Before looking up any page, I check QApplication::activePopupWidget(). If it returns a popup, I close it and return. This is more general than checking for combo boxes on one page, and it also covers popups on the room pages. A test should open a quick-day combo, press Esc and confirm the page stays; a second Esc should then press push_quickDayBack.